The zip test suites all pull their helpers from one catch-all fixture header. That header mixes generic pieces, such as building archive bytes, little-endian writers and a temporary scratch folder, with zip-only helpers like the exception-capture utility. This makes the generic pieces hard to reuse from other test suites, and each zip test file depends on more than it uses. The tests should take the generic archive-building and scratch-directory helpers from shared test-support locations under a neutral namespace. Zip-specific helpers should stay zip-owned. The tests themselves should behave exactly as before.

Right now this unzip test file includes "support/zip_fixture.h". It pulls ArchiveSpec, Bytes and MemberSpec into scope through using-declarations on ziptest. It also builds its scratch folders as ziptest::ScratchFolder, both in the Extraction struct and in several individual tests: DecodingFailures, SpannedMembersFollowTheDisks and DialogsForZipNameAndDestDir. The cause of the friction is that the fixture header bundles generic archive-construction and filesystem helpers together with zip-specific ones. So I am moving to narrower headers. The archive builder and scratch directory go under tests/common in a test_support namespace. Raised, which is used here, gets its own zip-scoped header under tests/zip/support. Raised stays as ziptest::Raised because it belongs to the zip tests.

In this file the work is mostly mechanical. I replace the fixture include with the archive_builder, scratch_dir and raised headers. I switch the ArchiveSpec, Bytes and MemberSpec using-declarations to test_support. Every ScratchFolder becomes test_support::ScratchDir. I also sort the include block so that platform/exceptions.h and zip/archive/zip_extractor.h sit in alphabetical order. I could have kept ziptest aliases for the moved types, which would shrink the change. But keeping two names for the same helper defeats the point of separating them, so I update the call sites directly. This file uses only Write and operator/ on the scratch directory. The sibling files need more changes: HostPath becomes Host(), which returns a path, so the drive-mapping test adds .string(). The PutLe16/PutLe32 calls also move to test_support, while Crc, Extract and StoredMember stay in ziptest. I probably need to check that no remaining file still includes the old fixture.

No new test is needed. The existing suites are the check. They should compile against the new headers and pass unchanged, and the exact exception messages asserted through Raised, such as the EUserCanceled text, should still match.